The software Direct3D 9 device reports no pixel shaders, so each caller that wants them has to patch in a ps_1_1 version by hand. The real bump shader needs ps_1_4. Adapters should report pixel shaders by default, with an environment switch to turn them off, so tests exercise the real shader path.

In this set-up lambda, when `shaders` is requested, I take the `ShaderModel2Vertex` default adapter and then overwrite `caps.PixelShaderVersion` with the ps_1_1 token, because the preset reported no pixel shaders. The comment says the device never draws with a pixel shader. That stops being true: the effects code is getting real token streams, and the bump one is ps_1_4, which a 1.1 cap would never select. Since `D3d9PresetCaps` now fills in ps 1.4 for every preset unless `PLATFORM_PIXEL_SHADERS=0`, the override here is redundant. It would also pin the device to 1.1 and hide the bump shader, so I drop it and pass the preset as it is.

Other spots that hard-code 0xFFFF0101 as "has pixel shaders" need the same switch to 1.4. These include the driver set-up and the bump-map render test, and the adapter-caps test that expected 0 needs 1.4 as well. A test here should confirm that the shader path now gets ps 1.4 from the preset alone.